When a column is deleted from the tree, the item view and the view pane keep raw pointers to it in their shown columns, their collected web rows and the pane's selection. They go on using those pointers after the column is freed, which can crash or show garbage. Separately, the pane reads a web column's results while the column may be re-parsing them. The views should drop a column before it is freed and read its results consistently.

CItemView keeps raw CTreeEntry pointers in m_columns, and each CWebItem carries a column pointer that is not owned. CViewPane also keeps m_selected. Nothing tells these holders when an entry is about to be freed. So once a column is deleted, the next lookup or rebuild follows a dangling pointer. I will make CItemView a CEntryHolder and override ReleaseEntry. If the entry is neither shown nor behind any web row, it returns early. Otherwise it takes the entry out of m_columns and clears m_items and m_webItems, so no stale references outlive the column. The view then shows nothing until the next rebuild, which no longer finds the column. CViewPane's override also clears m_selected and its own column list when the freed entry is the selection. I rely on the release call rather than hints because a hidden view may hear no hints, just as the tree's comment notes.

CollectWebColumn walks GetSearchTemplates() and then each template's GetResults(). Meanwhile ParsePage rewrites those results through Match and Recount. I will hold the column's recursive results lock for the whole walk. It is recursive because Recount and the other helpers lock it again while it is held. A test should delete a shown column, and separately the selected one, then rebuild, and check that nothing dangles.